The fixture that checks behaviour when a media module is missing has two near-identical tests, one for APE and one for WMA. Each opens a file, expects one message box with that decoder's usual error text, and expects Read to return nothing. The duplication makes the suite longer and means any new check has to be written twice. I want a single test covering both decoders with their expected messages side by side, so the shared expectations live in one place and a failure still says which file it concerns.

Today the two tests repeat the same steps. They create a MessageBoxRecorder and a decoder (CMACDecoder or CWMADecoder), call OpenPath with the fixture's ape or wma path, and expect it to fail. They assert exactly one box whose narrowed text is "Can not create APE decompress interface." for APE or "No audio data exist in this file." for WMA. Then they read into a 4608-byte block and expect zero bytes. The only differences are the decoder type, the path and the message.

I'll fold them into one test that walks a small table of decoder pointer, path and expected text. Both decoders need a common base so one loop can drive them. I'm using CDecoder*, and I assume OpenPath accepts that base and Read is reachable through it; I still need to check that. I keep a fresh MessageBoxRecorder inside each iteration so the count of one covers only that decoder's open and doesn't add up across rows. A structured binding over a std::tuple array keeps it readable, so I include <tuple>. I chose a plain loop over a parameterized suite because the fixture already holds both paths as members, and the other suites are being trimmed in the same spirit.

One edge case matters: ASSERT_EQ inside the loop returns from the whole test, so a failure on APE hides WMA's result. To keep the failure report useful I stream the path into the count assertion. The test should still pin down that each decoder fails to open, shows exactly its own usual message once, and reads zero bytes afterwards.